Forms that must check their contents before closing, such as the global pointer form and the program form, still build their own Ok/Avbryt row by hand. The rows are duplicated, and the button object names can drift from the ones tests look for. These forms should share the common button row. Their Ok should still validate before accepting.

Today the shared helper AddOkCancelButtons adds the "O&k"/"&Avbryt" row and wires it straight to the dialog, so Ok accepts at once. TGlobalPointerForm and TProgramForm cannot use that. Their Ok has to run OkClick, which probably checks the input and accepts only when the input is valid. So each form repeats the stretch, the two buttons, the "OkButton"/"AvbrytButton" object names, setDefault, and the connects to OkClick and reject. That copy is what I want gone.

Rather than add a second helper, I'm giving the existing one an optional std::function<void()> onOk that defaults to empty. When onOk is set, Ok calls it instead of accepting. When it is empty, the current behaviour stays, so existing callers need no edits. The header needs <functional>. TProgramForm needs to include the button header. Both forms then pass a lambda that calls OkClick. A test should check that Ok with a callback does not accept the dialog by itself, that Avbryt still rejects, and that the object names and default button are unchanged.